The simulated controller server cannot say when it handed a given data packet to a client socket, so end-to-end latency cannot be measured. For any recently sent data packet, identified by its header timestamp, it should be possible to ask when it went out.

Right now, in serve(), each report packet for a streaming connection is appended to c->output only if the queue stays within kMaxQueuedBytes. After that, nothing remembers when it happened. To measure latency, a test needs to match a packet it receives, by its timeMs header field, to the moment the server queued it. I record the time at the point of insertion, and only when the packet actually fits in the queue. A dropped packet then has no send time. I decode the header with protocol::decodePacketHeader and use Clock::now(), which is probably steady_clock.

I keep a deque of (timeMs, time_point) pairs under the existing mutex_, since the lookup runs on another thread. The deque is capped at 4096 entries so it cannot grow without bound. The lookup scans newest-first, so if a timestamp repeats, for example across connections, the most recent send wins. An old or unknown timestamp returns nullopt. A test should pin three things: a streamed packet's timeMs resolves to a time, an unknown one returns nullopt, and the cap drops the oldest entries.